On a stream already known to carry Modbus, a vendor message whose MBAP length is above what a standard Modbus PDU allows is treated as a bad header. The framer then loses the message and has to search for the next one. Such messages should be framed by their length field, and the stream should stay in step for what follows.

Right now FrameOne, and MarkGap when it handles a gap inside a message of known length, both check the header with IsPlausibleMbapHeader. That check asks for protocol id 0 and a length no greater than mbap::kLongestLength. Any longer vendor function therefore counts as an implausible header and a lost message, and the mode switches to Searching. The limit is right for a stream that still has to prove it is Modbus, and for picking the stream up again after a gap, because it keeps random bytes from being taken for a header. Once the stream is in step, though, the length field can be trusted.

I'll add a private Accepts(header) helper. When requireKnownFunction_ is set it still uses the plausible check; otherwise it uses a new, looser check, IsFramableMbapHeader, which needs protocol id 0 and a length of at least mbap::kShortestLength. Resynchronise should probably keep the strict check. The header comment should say that lengths up to 65535 frame. A test should send messages with lengths 255 and 1000 followed by ordinary reads, then check that the transaction ids arrive in order, the PDUs come out intact, and no messages are lost. Reporting an over-long message as a finding probably needs work elsewhere.